The whitespace trimming in the INI reader is hard to read, since it builds and searches a small string for every character it tests. One comment also lumps together two unrelated limits. Both should read plainly, with trimming behaving exactly as it does today.

Today `Trimmed` strips leading and trailing characters from a `TextSpan` by building a `std::wstring_view(L" \t\r")` and calling `find` on it for each character. The blank set is space, tab and carriage return, and the view's length excludes the terminating null, so a null character is not trimmed. I'll move that test into a small named predicate that both loops share. I'm deliberately not using `iswspace`: it would also strip newlines, vertical tabs, form feeds and locale-dependent characters, which changes results. An explicit comparison keeps the same three characters. The loops are otherwise untouched, so an all-blank span still ends with length zero, and interior blanks stay.

The comment above the constants currently reads as if all three describe "files" that are too large. In fact `kMostCharacters` is how far a span can reach, and a file with more text is not read. `kLargestKept` and `kFilesKept` bound the cache of parsed copies. I'll give each its own comment. Tests should pin down trimming of spaces, tabs and CR at both ends, that a newline and an interior blank are kept, and that a fully blank span ends empty.